The declarations for the AUTOEXEC.BAT and WIN.INI helpers give names and types and nothing more. A caller cannot tell what AutoexecAction returns, that its failure codes overlap AE_DONE, what WriteAutoexecText returns, or what happens when there is no fixed drive. Misreading these leads to wrong results checks. Each declaration should say, in a line or two, what the routine does, what it returns and its limits, so callers get them right.

The header declares AutoexecAction, FixedRootPath, ReadAutoexecFile, NewAutoexecText, ProposeAutoexecChanges and WriteAutoexecText, plus WriteWinIniEntries and MakeFilterValue, with no notes on their contracts. Some nearby groups, such as the line primitives, already carry a note, so the fix is to give these the same treatment. It is a comments-only change. Nothing in the signatures or the code moves.

The most pressing note is on AutoexecAction. It returns AE_DONE, AE_PENDING, 0 when nothing is held, or one of the write failures 0x8005 and 0x8006. Those failure values share bits with AE_DONE, so a caller that tests AE_DONE first will take a failed write for success. The note has to say to test the failures first. For WriteAutoexecText I note the result set (1, AE_CREATE_FAILED or AE_WRITE_FAILED), that the old file is kept as backupName when one is given, and that the old file gives way only after the new content is fully on disk. For FixedRootPath I note that it yields an empty text when there is no fixed local drive. For ReadAutoexecFile I note the under-64 KB limit and the 0 result. For MakeFilterValue I note the 150-byte buffer, the lower-cased path followed by ',' and extra, and FALSE when the file is missing or the texts are too long.

Before writing each note I should check it against the routine's body, above all the exact bit values and the write order, because a wrong comment is worse than none. I should also probably look at each caller of AutoexecAction for the test order the note warns about. No test is strictly needed. A small one that checks a failed write is not reported as AE_DONE would keep the warning honest.